The top-level help is out of date once count grows into a quote tool. Its count line shows only CSV or JSON reports, has no repetition weighting, and says count merely counts words. It should show the HTML report, the repetition weight, and that count now gives a new-versus-repeated quote analysis, matching count --help.

The main usage text, kUsage, has its own copy of the count synopsis. It ends with "[--report FILE.csv|FILE.json] DRAWING..." and describes count in one line as counting the words to translate in each drawing and in total. The count subcommand's kCountUsage is getting a third report format, FILE.html, and a --repetition-weight PERCENT option. It also now frames the report as a quote analysis that splits segments and words into new and repeated and adds weighted words. If I leave kUsage alone, the two help texts disagree and users never learn of the new options from --help.

I keep the synopsis lines in kUsage identical to those in kCountUsage, wrapping DRAWING... onto its own line so the width stays within the existing layout. The one-line summary grows to two lines that mention the new and repeated analysis. It still points to count --help for the details, so I don't duplicate the weight default or the range here. A test that compares help output, if one exists, probably needs updating. It should pin down that both synopses list the HTML report and the repetition-weight option.